The HTTP test stub's `start()` takes an optional port, but tests never need to pick one, and a fixed port can collide with one already in use. Make the stub always listen on a port the system assigns and report it. That keeps tests independent of which ports happen to be free.

Today `HttpStub::start(int port = 0)` binds the given port, or a free one when it is 0, and returns the port it bound. The comments on the class and on `start` say the same. A caller-chosen port is the fragile option. It can already be taken on the machine, or taken by another test running in parallel. Callers can read `port()` or `url()` afterwards anyway, so they never need to choose a port up front. I'd rather remove the parameter than keep it as a default nobody should override, so that a fixed port can no longer creep in. The new `start()` takes nothing, binds a system-assigned port on 127.0.0.1 and returns it. I'll update both comments to say so.

The implementation of `start` has to change to match and no longer branch on the argument. Every call site that passes a port has to drop the argument. That probably affects few or none, but I still need to search for them. A test should check that `start()` returns a nonzero port, that `port()` agrees with it, and that `url()` reaches a registered route. It should also check that two stubs started together get different ports.